The logo device tests no longer match the project's formatter configuration. A few lines run past the column limit. One continuation is aligned a column off, and so is the second branch of a ternary. The parameterised publisher-logo instantiation is laid out differently from how the formatter now arranges it. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and would trip any format check. The file should come out of the formatter unchanged, with no difference in what the tests do or assert.

The test file compiles and the tests run, but its layout has drifted from what the formatter produces. The default argument list of MakeLogo has its continuation string one column off from the first string of the initializer. In TheShrinkSlidesTheLogoUpAndTheProgressBarDown, the single declaration of logoY, barY and backY is too long for one line. The folder.Write call for publisher_logo2.shader in ThePublisherLogoFadesByProgress is also too long. The ternary choosing the shown shader has its second branch one column off from the first.

The cause is probably a change to, or a first consistent application of, the formatter settings. The companion changes in the keyframe track tests, the GL picture test, the QMRLogo header and the logo source point the same way. There, comments get aligned, a constructor initializer list is packed onto fewer lines, and a long PushDraw2DSprite call is rewrapped. So I should let the formatter decide rather than hand-tune. Hand edits would be undone on the next run.

The INSTANTIATE_TEST_SUITE_P for LogoPublisher is the most visible case. It currently breaks after the opening parenthesis and indents the arguments by four. The formatter instead wants the arguments aligned after the parenthesis, with each PublisherCase on its own line under ::testing::Values. The keyframe track instantiation in another file goes the opposite way, toward the broken-and-indented form with several cases packed per line. I am not going to force the two into one shape. Whichever layout the formatter picks for the line lengths involved is the one to keep. I only need to confirm that the longest resulting line, the lambda that returns info.param.name, still fits the limit.

Nothing semantic may move. Every PublisherCase must keep its name, flag, progress, expected alpha and secondShown value in the same order, because the test names come from the name field and any reordering would rename or drop tests. The shader strings with doubled backslashes must stay byte-for-byte identical. The split declaration of the three floats must still declare all three as const float from the same ControlY calls, before the Update(1000) that asserts nothing moves. Splitting after a comma inside the declarator list keeps that meaning.

No new test is needed, since behaviour is unchanged. What should hold is this: the suite builds, the same set of test names is generated for LogoPublisher, all of them still pass, and a second formatter run over the file leaves it untouched. The other test and source files in the same sweep need the same idempotence check, so the tree settles in one pass.